Several of the test files for the group and subhalo finders each carry their own private copies of the same small helpers. These wrap a coordinate into the periodic box, take the nearest-image separation, measure periodic distance, and evaluate the spline-softened potential. The copies already differ in small ways: one returns a distance and another its square, and one reads the box size from different globals. A fix to one copy silently misses the others. The tests should use a single shared set of these helpers, and the tests should keep checking exactly what they check today.

This test file defines four file-local helpers. `wrap` pulls a coordinate into [0, BOX) with while loops. `nearest_d` makes one ±BOX correction when the difference is strictly beyond half a box. `distance` returns the square root of the summed nearest-image squares. `kernel_potential` gives the spline-softened potential of a unit mass: the polynomial pieces in u = r/h for u < 0.5 and for 0.5 ≤ u < 1, and −1/r once r ≥ h. The other test files for the finders carry near-identical copies. One has `dist2` instead of `distance`. Another builds `nearest_d` on `boxHalf`/`boxSize` globals and `wrap` on `All.BoxSize`. Any fix has to be repeated everywhere, and the copies can drift.

I'm moving all of these into one header, box_util.h, with the box size passed explicitly: `periodic_wrap(x, box)`, `nearest_image(d, box)`, `periodic_distance2(a, b, box)` and `spline_kernel_potential(r, h)`. Passing the box as an argument, rather than having the helper read a particular global, is what lets the subhalo-properties test share the helpers. That test keeps handing in `All.BoxSize` or `boxSize`, while this file and the others pass `BOX`. I'm standardising on the squared distance because two of the three files wanted the square. Here, `direct_potentials` takes the `std::sqrt` itself before calling the kernel.

The shared versions need to behave like the removed local ones at the edges, and that still needs a careful look in the header. `wrap` maps a value exactly equal to BOX to 0, and it handles values more than one box out of range. `nearest_d` leaves a difference of exactly ±0.5·BOX untouched, and the comparisons there are strict. The kernel must stay finite at r = 0. That case matters here because `mixed_clump` deliberately places two members at one point, so each sees the other at zero distance. That lands in the u < 0.5 branch and gives −14/(5h). The kernel must also meet −1/r at r = h. If the shared implementation used `fmod` or a different boundary convention, the reference energies could shift slightly. Tests that compare to tight tolerances, such as the 1e-12 check on the centre of mass in the subhalo test, would notice.

Everything else in this file is mechanical substitution. `reference_energies` computes the centre-of-mass offset and the Hubble-flow term through `nearest_image`, and wraps the centre of mass with `periodic_wrap`. `add_plummer`, `mixed_clump`, `planted_clump` and the shifted configuration in `CentreIsTheLowestPotentialOnTheLowestTask` all wrap positions the same way. In that last test, one expression had a wrap nested inside the nearest-image call. I'm hoisting the wrapped centre of mass into a local `cm` so the line stays readable. The softening passed in stays 2.8·EPS[type], and the G/a prefactor is unchanged.

The removed helpers were non-static free functions at file scope. Once every file includes the header, any leftover local copy with the old name would just be dead code. But a copy that reused a shared name would clash or shadow it, so each test file needs all of its local definitions gone. The header's functions should be inline or otherwise safe to include from several translation units linked into one test binary.

For tests, the existing finder tests should pass unchanged, because they now depend on a single implementation. I'd also like a small direct test of the helpers. It should check that wrapping maps negatives, values at BOX, and values several boxes out into [0, box). It should check that the nearest image at and just past half a box behaves as described above. It should check that the periodic distance across a face is the short way round. And for the kernel, it should check continuity at u = 0.5 and at u = 1, and the finite value at r = 0.